The connector detail dialog exposes test-only accessors: the boxes' laid-out tops and client height in twips, and the index of the last refused field. They widen the dialog's interface only for its tests. The tests should check the same behaviour through what a user sees, the widgets' positions, sizes, focus and text, so these internals can go.

Today ConnectorDetailTest checks the layout twice. It compares BoxTop(i) and HeightTwips() against the expected twips, and it also compares Box(i)->y() and dialog_->height() against those values divided by 15. The pixel checks already fix the laid-out geometry a user would see, so the twips checks add no coverage. They only keep tops_ and height_ readable from outside. PendingField() works the same way. The test asserts it is 3 while a refused value holds focus and -1 once the box is accepted. It also checks that focus stays on Box(3) and then moves to Box(4), and that observable behaviour is what matters.

I'm dropping BoxTop, HeightTwips and PendingField from the dialog's public interface and deleting the assertions that used them. The pixel, visibility and focus assertions stay, including the check that cmdOK and cmdCancel sit on one row. I need to search for other callers of these three accessors before removing them. The dialog probably still needs its members internally. Related tests elsewhere are moving the same way, off test-only getters and onto widgets found by name.